The reply-buffer and library-loading tests in this file are grouped under the generic suite name FilterPlugins. That name probably overlaps with filter-plugin tests elsewhere in the same test binary, so filtering runs by suite mixes unrelated tests, and reports do not show which ones exercise the plugin call path. These tests need a suite name of their own that says they cover plugin calls.

Three tests here are registered under the suite FilterPlugins: TheExtendedEntrysRepliesAreReadWithinTheirBuffer, ReplyItemsAreFoundByTagAndCutAtTheirZeroByte and ALibraryIsLoadedForOneCallWithTheRecordsItems. They cover calling a plugin library: opening it with TDynamicLibrary::Open, reading tagged reply items out of a buffer built by ReplyBuffer, and running RunFilterPlugins against a record. The broad suite name probably collides with, or at least blurs into, other filter-plugin tests in the same binary. If another file uses FilterPlugins as a fixture through TEST_F, googletest rejects mixing it with plain TEST. A repeated suite and test name would also produce duplicate generated classes. I still need to check the other test sources to see which of these applies.

I am renaming all three to FilterPluginCalls. That keeps them together and states what they cover. Renaming the individual tests would not fix the grouping, and renaming the suite elsewhere would reach further than needed. The test bodies stay as they are, including the ReplyBuffer helper and the CORVANE_TEST_FILTER_PLUGIN library path. Any CI filter, ctest pattern or script that selects FilterPlugins.* should be searched and updated so these tests are not silently dropped. No new assertions are needed. The check is that all three still run and pass under the new suite name.